The game frame window still relies on the window manager's title bar for minimise, maximise and close. The frame should draw its own caption and caption buttons instead, so the game window looks like the skinned client. Minimising from the task bar must keep working.

Today the dialog is a plain top-level Qt::Window. Its flags carry Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint, so the window manager's title bar does minimise and maximise. The existing comment already says the frame's own caption buttons will take over from that bar. The dialog now gets skinned caption buttons wired to its maximise, minimise, close, restore, option and help commands, and layout runs through FollowSize instead of LayoutControls. So the window becomes frameless. I keep Qt::WindowMinMaxButtonsHint next to Qt::FramelessWindowHint rather than dropping all hints, because without it the task bar entry probably stops minimising the window on some platforms.

The test named TheWindowManagerCanMinimiseAndMaximiseTheWindow no longer describes the window. I rename it and make it check that the window type is still Qt::Window. It also checks that both FramelessWindowHint and WindowMinMaxButtonsHint are set and that showMinimized still minimises. I drop the showMaximized check from that test, because maximising now goes through the frame's own button and not the window manager. That path deserves its own test against the caption commands, including the restore button showing only while maximised.